The byte helpers and column codec in hq::history use PascalCase free-function names (PutVarint, ZigZag, GetU32, EncodeColumn, DecodeColumn and so on). The rest of the history code, such as ByteReader's members and the file-local helpers, uses lower camelCase. The mix makes call sites read unevenly and makes it easy to guess a name wrong.

I want these functions in lower camelCase, for example putVarint, zigZag, encodeColumn and decodeColumn. Every caller and test should be updated to match. Behaviour and the on-disk format must not change.

The header declares the varint, zig-zag and little-endian put/get helpers, plus EncodeColumn, ChooseEncoding, EncodeColumnAs and DecodeColumn, all in PascalCase. Meanwhile ByteReader exposes varint, signedVarint, u8, u16 and u32, and the implementation file has local helpers like putFrame, putRuns, runsBytes and varintSize in camelCase. So within a single namespace, free functions and members follow two conventions. The file-format code has the same split: EncodeFileHeader and ParseFileHeader sit next to crcOf and putText. The fix is a straight rename to camelCase, done everywhere at once, with no change to any function body other than the renamed calls.

I don't plan to keep the old names as forwarding aliases. These functions live in an internal namespace, and every caller should be inside the project, so a deprecation period would only leave both spellings around indefinitely. Updating the callers directly is cleaner. The compiler will then flag any call site I miss as an unknown name.

The rename reaches beyond this header. The codec implementation calls PutVarint, ZigZag and GetU16/GetU32 throughout Frame::bytes, putFrame, runsBytes, putRuns and ByteReader. The file-format code uses PutU16, PutU32 and GetU16/GetU32. Its own public functions move to the same style: encodeFileHeader, fileHeaderLength, parseFileHeader and encodeBlock. The CRC helper it calls, Crc32, becomes crc32. The inline zigZag and unZigZag stay header-only, and signedVarint has to call the new unZigZag name. Other callers of these functions, such as the code that reads and writes history files, probably need the same treatment, and I will check them as I go.

For tests, the codec test already covers the useful behaviour. It checks that every encoding round-trips its values, that the chosen encoding decodes back, and that chooseEncoding picks the shortest. Only the names it uses change: the using-declaration for decodeColumn and the calls to encodeColumnAs, encodeColumn and chooseEncoding. Since no logic changes, those tests should pass unmodified apart from the names. That is exactly what I want them to confirm: the byte layout, the varint and zig-zag arithmetic, and the encoding choice all stay the same.